The determinant strip clips long values at the panel edge, so a truncated determinant or 1/determinant looks complete. The narrow Determinant3 field has the same problem; only its tooltip shows the whole value. Long results should end in "…" when they don't fit, the full value should stay on hover, and a cell text that looks like markup (such as <u>…</u>) should appear literally. The inverse must still be computed from the full determinant, not the shortened one. Two messages also say "zorvel" where Slovak needs "matice": the add/subtract size message and the cannot-multiply message.

Today Vypocet1 puts the determinant into Determinant1 with setText followed by adjustSize. It does the same for Determinant11 when the determinant isn't zero. In the layout code both labels are resized to a width of 2000 so that the panel clips whatever doesn't fit. A long complex number is therefore cut at an arbitrary pixel, and the reader can't tell. Determinant3 gets Determinant1's text and a tooltip with the same text, because the fraction there is narrow. Vypocet2 then reads the determinant back with ToCp1250(Determinant1->text()) and uses it to decide whether the inverse panel is shown.

Eliding with QFontMetrics at each setText call would clash with that read-back. The displayed text would become the shortened string, and Vypocet2 would compute from a truncated number. I'd rather have a label type that keeps the full text and displays an elided form that follows its width. It should be stretched to the parent with a small margin instead of a fixed 2000, and it should carry the full text in its tooltip. Vypocet1 then calls SetFullText on Determinant1, Determinant11 and Determinant3, and copies Determinant1->FullText() into Determinant3 instead of the visible text. Vypocet2 must read FullText too. The three members in the header change to that type, and the builder needs a helper that creates the value labels with selectable text and the neighbouring caption's height.

Edge cases: cell texts are arbitrary strings, so the labels must use plain text format. Otherwise something like <u>4242424242</u> would be rendered as markup. The tooltip is read as rich text, so the full text has to survive being shown there. When the determinant is zero, Determinant11 and Label6 stay hidden as they are now. While I'm in this file I'll also fix the two Panel4 captions in Vypocet3 and Vypocet4 to say "matice" and "Matice".

A test should type a markup-looking 1×1 matrix and choose the determinant. It should check that Determinant1's text equals the markup and its format is Qt::PlainText. It should check that Determinant3's full value is the markup while its shown text ends in "…", and that its tooltip reads back as the markup. Another test should check the corrected "Matice nie je možné násobiť." caption.